Today a slow-dripping server can hold the HTTP client indefinitely. Sending a byte now and then keeps each read inside the read timeout, so a request can hang forever. The response needs overall time limits of its own: one for getting the headers, and one for the whole answer.

At present `perform` only has `connectTimeoutMs_` and `readTimeoutMs_`, and the read timeout applies to each `connection.read` separately. The `readMore` lambda feeds each chunk to the parser and keeps going until the parser is done or has failed. Nothing limits the total elapsed time. The header is expected to be small, so it should arrive within one read timeout of the request. The whole body gets a larger budget, which I'm setting to a default of 15 minutes and making adjustable through a new `setTotalTimeout` setter beside the existing ones.

I take `steady_clock` deadlines when the response starts to be read. I check them after every read rather than arming a separate timer. That keeps the change inside `readMore`, and the cost is that either deadline can be overrun by at most one read timeout. I'll state that in comments. The header deadline applies only while `headersComplete()` is false. Both checks apply only while the answer is still open, so a response that has just completed is never thrown away. Each check throws a `runtime_error`, and I still need to confirm that callers handle that the same way they handle other failures. Tests should use a fake connection that drips bytes. One should show that a slow header fails once the read timeout has passed. One should show that a slow body fails after the total timeout. One should show that a response that finishes exactly as a deadline passes still succeeds.